Shrinking a batch of JPEGs spends time it does not need to. Every resize of the intermediate picture paints the whole new bitmap white, and the stretch that follows normally overwrites every pixel anyway. That costs a full pass over a large buffer for each picture. The wanted result is the same output without that redundant pass, plus the ability to see where batch time goes.

Today `IntermediatePicture::Resize` builds a new `Bitmap`, sets its palette, calls `FillWhite`, and moves it into `bitmap_`. `StretchDraw` then calls `StretchCopy` over the given rect. When the rect covers the whole bitmap and the picture is not empty, the copy writes every pixel inside the bitmap, so the white fill is wasted memory traffic. I am not removing the fill. I am deferring it: `Resize` sets a `whitePending_` flag, and a const `PaintWhite` fills only while the flag is set. `Picture()` calls it before returning, so anyone who reads the bitmap without drawing still sees white. Because `PaintWhite` is const, `bitmap_` and the flag become mutable.

Edge cases: a rect that leaves part of the bitmap uncovered, or an empty picture, must paint white first. The `coversAll` check compares `left`/`top` with zero and `right`/`bottom` with the bitmap's size. After any draw the flag clears. I am also adding profile phases for stretch and intermediate. Tests should pin down three things: a partial draw leaves white margins, a full draw produces identical pixels, and a resize with no draw still reads back white.